An import of a plan file replaces the plan's tables by moving files into place under a journal. Today this is tested at only one interruption point, by calling the recovery step directly and checking two tables. That says little about what a user actually sees. If the process is killed after any one of the moves, the plan must never be missing a table. The next thing that opens the plan, whether an export or another import (even of a broken file), must finish the replacement and tell the user so. Afterwards the export must match that of the fully imported plan.

Right now the interruption test imports once, forks a child that dies at the fourth move, checks that the journal under `StagingDirectory` exists, and then calls `RecoverPlanReplacement` itself. After that it inspects `LHC.DB` and `ODDELENI.DB`. So it proves that recovery can finish from one point in the sequence. It does not show that the paths a user goes through, opening the plan for `lhx-cli export` or starting another import, actually run recovery. Nor does it cover the first or last stop, or compare the whole plan.

Import is one of the gaps. `ImportPlanFile` checks the input file and its XML structure before it touches the plan directory. A second import of a bad file would therefore report that the plan was left unchanged while the previous replacement is still half done. I am moving the resolution of `plan` to the top and calling `RecoverPlanReplacement` before anything else, so the earlier import is completed before this one says anything about the plan. A recovery error becomes an ordinary `Failed` result. Opening a plan for export also has to recover and post a message saying the replacement was finished. I still need to check that `shell::OpenPlanDirectory` does that through the UI.

For the test, I want every stop point and not a sample. The hook currently receives the target path, which makes "stop after move N" awkward to express. I will change `StagedPlan::BeforeMove` to pass the count of moves done. One clean import then tells me how many moves there are. I assert that there are at least 10, so the loop really sweeps. The count is called once before the first move, after the journal is written, and once after the last move, so the stops run from 0 through that count inclusive. Stop 0 is the edge where nothing has moved yet but the journal exists, and recovery must still roll forward. The final stop is the one where everything has moved and only the staging directory remains. The other failure-case test uses the same hook, so its lambda changes shape as well.

My equality check is the bytes of a numerika export (`ISHULXML/602.xml`), run in-process the way the CLI runs it. That covers every table the export reads, not a hand-picked pair of columns. I also use a generated base plan with two compartments of two groups, written in rux98 and phs forms, so that the imported plan differs visibly. I assert that the before and after exports differ and that the first one is not empty.

Each stop point checks the following:
- At the stop, every file name present both before and after the import still exists.
- The export afterwards equals the clean import's export.
- The staging directory is gone.
- The set of names matches the clean result.
- The first UI message contains "the replacement has been finished: the plan is the imported one."

At the middle stop I also run a malformed import first. It must say "the plan was left unchanged", emit exactly two messages, and the first of those must be the finished notice. The later export then needs no second notice, because `front()` still holds it.

Forking and reimporting this many times is expensive mostly because of syncs, and a kill does not need them. So I will put the working copy under `/dev/shm` when that directory exists, and fall back to the temporary directory otherwise. For that, `TempDirectory` needs an optional parent directory parameter.